Site export and import can miss a library failure. They only notice one when the library's error text changes, so a failure that repeats the message already stored is read as "no sites" or "no such site". Every failure should be caught and reported.

ExportSites and ImportSites treat an empty result as a failure only when library.Error() differs from a copy taken before the call. Error() keeps the last failure's text, and the old comment says a read-only library's note can already be there. If the next Search or FindSite fails with the same text, the comparison sees nothing new. Export then writes no sites, and import creates a site that already exists instead of stopping. The same miss happens if a failure's simplified text is empty. Clearing error_ before each call is not an option, because Error() is meant to survive for the final line and it would erase the read-only note.

So I'll have TLibrary::Fail increment a counter and expose it as Failures(). Both call sites compare counts instead of text and still take the message from Error(). I still need to check that every failure path goes through Fail rather than setting error_ directly. A test should make a library fail twice with the same message and check that the second failure still stops export and import, with why filled in.